DrawVertices allocates fresh vectors for its index order and GPU vertices on every call. The same happens in several other per-frame geometry paths. Frames that draw the same thing over and over should do no heap allocation, so that frame-time hitches and allocator churn go away.

Today DrawVertices builds a local std::vector<int> order that ToList fills, and after that a local std::vector<GpuVertex> out, reserved to order.size() and filled once for each index. Both are built and freed on every draw call, so a steady frame with many such draws allocates many times. Drawing runs only on the main thread, so I can make both vectors function-local statics. Their capacity then carries over from call to call. I clear out before the loop, and its old capacity already covers the usual size. I am dropping the reserve because growth amortizes and stays. I need to check that ToList clears or assigns order and does not append to it. I also need to check that nothing keeps a pointer into out after the submit call, because the next call reuses that storage.

I use this same approach in the other emit and 3D submit helpers, so they behave alike. The main-thread-only rule has to stay true, or these statics become a race. Early returns before out.clear() are fine, because they never read out. A test should draw the same geometry twice and check that the output is the same. It should then draw a smaller count after a larger one and check that no leftover vertices from the first draw are sent.